On Windows builds, especially under Wine, producing the HTTP Date header for each reply costs more than it should. The C runtime's clock call re-checks the time zone every time, which adds filesystem stat calls per reply. Getting the current whole-second time should stay cheap on every platform.

http_date_now keeps a thread-local cached string and the second it was rendered for. It calls std::time(nullptr) on every reply and re-formats only when the second changes. The comment says time() is cheap on both Linux and Windows. That holds on Linux, where it reads a shared page. On Windows the C runtime's time() also settles the time zone on every call, and under Wine that means two stat calls per reply. So a lookup that should be nearly free becomes syscalls on the hot path.

On Windows I'll take the time from std::chrono::system_clock::now() and convert it with to_time_t. This gives the same whole seconds without touching the time zone. Linux keeps time(), behind an _WIN32 preprocessor branch, and the comment needs rewriting to explain the split. The cache logic stays the same. Both clocks give UTC seconds since the epoch, so format_imf_fixdate gets equivalent input either way. A test should check that the rendered text is still a valid IMF-fixdate and matches the current second.